The Qt GUI sources and their tests follow no single layout. Long signatures and calls wrap well before the lines get long, and some short functions have their body on the same line while others do not. Case labels sit flush with their switch, and includes in the tests are not in sorted order. This makes reviews noisy, because every edit drags in whitespace churn. I want the GUI layer, including the control binder, list model, tray, tab control, window builder and main-window tests, to follow one consistent formatting style. Behaviour must not change.

Right now the control binder is laid out by hand. The destructor is a one-liner that calls `state_.observers.Detach(*this)`. The `case` labels in `ShowValue` are flush with the `switch`. `WriteFromGui` has its parameter list split across two lines even though it fits within a wider limit. The lambda passed to `Post` in `TextChanged` spans three lines for a single `ShowText` call. The list model, tray controller, tab control accessors and the window builder helpers have the same mix of early wrapping and one-line bodies. Nothing is broken. The cause is simply that there is no agreed style, so each file drifted.

The target style is a line limit of about 100 columns, with `case` labels indented one level inside `switch` and out-of-class function bodies always on their own lines, even for trivial accessors and destructors. In tests, access specifiers like `protected:` get a two-space indent. The file's own header goes first, and the remaining includes are sorted within their groups, so `gui/main_window.h` moves to the top of the main-window test and `marketing/marketing_lists.h` and `<QTest>` land in order. I apply this mechanically across every GUI file rather than fixing a few spots by hand. A partial pass would leave the same inconsistency in a different shape, and doing it all at once keeps later reviews clean.

Every edit has to be whitespace, line-break or include order only. The wider limit cuts both ways. `WriteFromGui`, `ReadRows`, the `TrayController` constructor and the `Label`/`Edit` helpers now fit on one line. The `ShowText` call in `ShowValue` gets longer once the cases are indented, so it wraps after `widget`, and the ternary in the list model's `CheckStateRole` branch wraps before `: Qt::Unchecked`. I need to check that no token, comment or string moves in a way that changes meaning. The Chinese captions in the window builder stay byte-for-byte the same, and the comments in `WriteFromGui` and `CoreRow` stay intact. Reordering includes in the test is only harmless if no header depends on being included after another. Putting `gui/main_window.h` first also shows whether that header is self-contained.

There is no new behaviour to test. The existing GUI tests, such as the main-window delete-confirmation test, should keep passing as they are. That is what shows the reformat is purely cosmetic. To keep the style from drifting again, running the formatter in check mode over the GUI sources would catch it, but wiring that into the build is a separate decision that still needs a look.